When the link to the unit drops, the chart panel carries on showing the last parameter values and the plotted lines as if they were live. Nothing tells the user that these numbers are no longer current. While the link is down, the parameter list beside the chart and the chart's lines should look faded, and they should return to normal once the link is back.

ChartPanel builds its parameter list with a SeriesListDelegate. The delegate is created inline and handed straight to setItemDelegate, and the panel keeps no pointer to it. The panel already reacts to chartLookChanged, parameterListChanged and captionsChanged, but it has no response to the link going up or down. Other views are getting the same treatment: TformChart fades its plot, the live table marks its last row stale, and the ribbon greys out a stale fault. So I'll override the View's linkStateChanged here too and ask linkDown(core_.state) from link/StatusLine.h, instead of working out the link state separately in each view.

To tell the delegate it is stale I need a handle to it, so I'll store it in a new member listDelegate_, set to nullptr in the header and assigned where setItemDelegate is called. The delegate's setStale only changes how it paints, so I'll call list_->viewport()->update() afterwards to force a repaint. plot_->setFaded covers the chart lines. listDelegate_ is set in the constructor, and linkStateChanged should only arrive after that, though the nullptr default is worth keeping in mind. A test should drop the link and check that the delegate and the plot both go faded, then restore the link and check that both return to normal.